The graph window's tests pin details that the behaviour tests do not need: the exact frame rectangle, surface and Close button geometry, the legend's font size, boldness, backdrop and colour names, and a round trip through the "Show expected range" menu action. Similar look-and-layout checks sit in the experiment, help and translation suites. These checks fail on harmless visual adjustments and slow down work on the windows. The graph window's suite should keep only the tests that describe what the plot shows and how it responds, with nothing left over that is no longer used.

Today the graph window test class opens the graph and checks three things beyond the plot's content. theLegendShowsEachOutcomesCaptionInkAndLineColour walks the legend labels and their Line controls found through graph_roles::legendLine, and compares one joined string of captions and hex colours. theWindowAndItsControlsStandAsLaidOut compares fixed QRects for the frame, the surface and the Close button. theExpectedRangeIsRememberedAndOffGivesThePlotAsItWas toggles the expected range through a private toggleRange helper that searches graph()->actions() by the English text "Show expected range", closes and reopens the graph, and expects the shading to remain and then to go away again. All three are tied to exact pixels, colour names or menu wording, so a change to the look or the wording breaks them even when behaviour is fine.

I am removing these three tests and not loosening them. A looser form, such as a tolerance on the rectangles or checking only that colours differ, would still be a test of appearance, and that is the thing we want out of this suite. The same pruning happens in the experiment, help, translation and gap-view suites, so the graph suite follows one rule with them. Whether the expected range's persistence is covered anywhere else still needs a look. I will not claim that it is.

Once the tests go, toggleRange has no callers and goes with them. The include of windows/controls/line.h was used only for findControl<Line>, so it goes too. The remaining tests use plot(), at(), openGraph and the driver helpers, so those stay. shaded() may now be used less, and I should check that it still has a caller, not leave a dead helper behind. The empty-plot test and the test that expects a blank surface after a restart stay as they are. They are the checks that describe behaviour: what the plot draws, and that a new run clears the old curve.